When a sample file is saved as CSV, a text field holding a semicolon or a tab is written unquoted. The reader may take that character for the separator and split the field, so the file does not read back as it was written. Such fields should be quoted so they round-trip intact.

AppendField decodes and re-encodes the bytes and holds them to the stored length. A formula-like text gets a leading apostrophe. Otherwise the field is written bare unless it holds a comma, a double quote, a CR or an LF, or is empty-safe but starts with a space or ends with a space or tab. In those cases it falls through to the quoting path. The reader can probably detect a semicolon or tab as the separator. If so, a bare field such as "a;b" would split into two columns, since the writer only guards the comma. Going by the comment, the quoting path doubles the quotes, and the reader probably treats a quoted field as one field whatever separator it picks.

The smallest fix is to add ';' and '\t' to the find_first_of set, so any field containing either character goes through the quoting path. Changing the separator or escaping those characters would break files that are already written. A field that only ends in a tab is already quoted by the trailing check, so the new set only adds the semicolon case and tabs inside or at the start of a field. I also need to update the comment. A test should write fields such as "a;b", "a\tb" and "\tx", and check that each reads back as a single unchanged field. It should also check that a plain field is still written without quotes.